When the missing-file search collects wanted names under a folder, the order of the results should follow the tree: each folder's own files first, then each of its subfolders completely, one after another. Today "pics-2" can come before everything below "pics", because "-" sorts before "/" by character code. The list should read in folder order.

collectNamedFiles walks from root() and gathers every file whose name is wanted. The existing tests check which names it keeps, that folders are counted, and that unreadable folders and a stop are handled. None of them checks the order across sibling folders whose names share a prefix. If the result is sorted as whole path strings, or sorted at any level on names with the separator included, "pics-2/a.jpg" lands before "pics/a.jpg". That splits the "pics" subtree from itself. I want the order to be depth-first instead: a folder's own matches first, then each subfolder in name order, each one finished before the next starts.

I need to look at how the walk orders entries now. Probably it should compare bare entry names per folder rather than sort the finished path list. The test should mix nesting depths and include the root's own file. It should check that "pics/old/x" comes before "pics/p", and that "pics-2" comes last. The files should be created in scrambled order so that creation order cannot produce the expected result by chance.